Importing an HTML table that uses rowspan should lay out the rows as a browser does. A row's cells take, from the left, the columns that no span from above covers, and the covered columns hold copies of the spanning cell. This keeps imported tables lined up with how the page looks, including when a span runs past the table's last row.

The reader keeps one record per open row span in FTblRowSpans: the cell (owned by the document) and its row count, with the innermost table's spans last. The record type is a struct nested privately inside TDvkReadHTML. I want the column placement to live in free helpers in the implementation file. One gives the last row a span really covers, clamped to the table's last row. One counts the covered cells so the copies can be reserved and checked against FCellsLeft. One walks each row, tracks the covers by column, inserts copies of each spanning cell in one pass per row, and merges them afterwards. These helpers take a std::span over the table's spans, so they must be able to name the element type.

Turning the helpers into members, or befriending them, would push layout detail into the class for no gain. Instead I lift the struct to namespace scope under a prefixed name, keep its two fields and ownership comment, and retype FTblRowSpans to match. Tests should cover a rowspan in a middle column, several spans meeting in one row, a span running past the table's end, and nested tables.